At startup the vault page only begins loading once the main window is created from the setup step, after the application, the window and the tray have been built. The web engine's processes and the connection to the vault therefore start late, and the user waits longer than needed for the page to appear. The page should already be loading while the window and tray are being built, and it should keep that load rather than reload when it is put into the window. Today's error handling should not change: an unparsable vault URL still stops the program, and other failures are still reported.

Right now createMainWindow parses the vault URL, calling fatalStop if it does not parse, and builds the WebViewRequest and the recovery. It then hands the window description a createWebView callback, and that callback calls webview::createWebView only when shell::createWindow builds the window. So nothing loads until the window exists. The webview layer can now start a view outside any window, with startWebView returning a GObjectRef, and can place it later with placeWebView. The program can call that from the main file right after the application is built.

I will split the function in two. A new startMainView does the parsing, builds the request, sets up the recovery and starts the view, and returns a shared StartedMainView that holds the recovery and the Result of the view. createMainWindow takes an optional started view. If none is given it starts one itself, which keeps the old callers working. If starting the view failed, it returns that error before building the window. Its callback now only places the held view in the recovery's container and returns it. I share the holder through a pointer so the callback can capture it by copy.

For the edge cases: if the URL is bad, startMainView returns null rather than stopping the program. createMainWindow parses the URL again first, so the fatal stop still happens in the setup step where it used to, and a null holder is never dereferenced. The main file must keep the holder and pass it into setupApplication, and that function still needs a look. The webview tests should check that a started view has no parent, finishes loading, and keeps its URI and load count once placed, with focus and visibility set.